When a recording of an unknown camera has an unusual file name, the proposed camera snippet may not survive being pasted into the cameras file. Names can hold a newline followed by something that looks like a new table, quotes, escape sequences, bytes that are not UTF-8, or be nothing but the extension. The snippet should give the camera a plain name and mention the recording only in a one-line comment. Pasted as is, it should load with the normal cameras file reader and take every recording of its group, whatever they are called.

Proposals write a camera.toml snippet per new camera group, and the user is meant to paste it into the cameras file. Recording file names are whatever the camera or the user made them. If the snippet echoes a recording name into a value or a comment without care, a newline in the name probably ends the comment early. The rest of the name then becomes live TOML: a planted [[camera]] table, an extra key, or an unterminated string. Non-UTF-8 bytes can also make the whole file unreadable to the parser. I need to confirm exactly where the proposal writer puts the recording name today.

The plan is to keep user-controlled text out of anything that is parsed. The camera gets a name we choose ourselves, like the "new camera proposal-1" folder the sort files into. The recording is named only in a comment, with the name made printable on a single line. Quoting or escaping the name as a TOML string is the alternative. But it still has to cope with invalid UTF-8, and it gains nothing, because the reader never needs the recording's name. The sample value has to come from the pictures, not the name, so that it matches every recording in the group.

The test should cover the nasty cases together: a newline followed by a [[camera]] header and a name line, a quote with an ESC sequence and a backslash, the bytes 0xff 0xfe, and a name that is just ".mp4". I write all of them as one new camera next to two known ones. The test has to check that the non-comment lines of the snippet give exactly the keys [[camera]], name and sample, in that order. Then it appends the snippet to the cameras file and runs the sorter. That run must exit with status 0, leave the scan folder empty, and put exactly those four names in the proposal's folder. The folders are listed in no fixed order, so both sides are sorted before comparing, and the test file needs <algorithm> for that.